Building a guard shard's window list opens every registered window once just to find the few that will not open alone, which makes each shard slower than it needs to be. The shard should be picked straight from the registry's order, and a window that needs another to open it should be reached from that other window.

Today windowsOfShard skips every name in openOnlyFromAnother, and that list is built by calling Forms::show on each registered window and unloading every window after each one. So every shard opens the whole registry before it walks its own part. That exists only to drop windows such as the reaction's progress, which needs a mixture set in its set-up. The walk already reaches that window from the step that opens it, so the skip buys little. I will delete openOnlyFromAnother, loop plainly over Forms::names, and rewrite the comment to say how such a window gets walked. I prefer that to caching the list, which would still cost one opening of every window.

One consequence is that the counter i now runs over every registered name, so shard membership moves and a window that will not open alone can land in a shard's list. I still need to check that the walker handles a failed Forms::show there by skipping or reporting the window, not failing. A test should pin down that the shards together cover each registered name exactly once, and that ZV_GUARD_ONLY still filters the list.